Two tests stage a race in which a colleague swaps a shared folder away, puts a link to a private folder in its place, then puts the folder back. One is the plan-database test that no write lands where the link leads. The other is the plain-file test that a taken folder is the folder checked. Each test carries its own hand-written copy of that loop, and the copies are already drifting apart. They should share one helper so both stage exactly the same race.

Today each test builds its own colleague. It encodes the real, away and private paths with QFile::encodeName, starts a std::thread and loops while an atomic flag is unset. Each round does rename real→away, leaves the loop if that rename fails, then runs symlink private→real, unlink real and rename away→real. Afterwards the test sets the flag and joins the thread. The plain-file copy has no comment explaining that each round ends with the folder back at its name. Both copies pull in atomic and thread just for this. I want a single test_support::FolderSwap in tests/support/FolderSwap.h. It takes the folder, the away name and the link target as QStrings, starts swapping on construction and has an explicit Stop() that ends and joins the thread. Stop() must be explicit because the tests check their counts only after the swapping has ended. The plan-database test also has to restore gDatabasePath. The destructor should probably stop the thread too, so that an early ASSERT return does not leave a thread running or trigger std::terminate. Stop() then has to be safe to call twice.

The plain-file test then drops its atomic and thread includes. Both tests keep their thresholds: written plus refused equals kWrites, and elsewhere stays zero. Under a steady swap, Database::SameFile also resolves a name twice when that name is passed as both a and b. Mid-swap, the two resolutions of the same name can disagree, so identical absolute names should be treated as the same file before normalising them.